Each time the save dialog opens, it goes back to the first filter in the list. Say a user saves a picture as PNG and then types a bare name in the next Save As. The file gets the first filter's extension, such as ".jpg", not ".png". The dialog should open on the filter last saved with, for that same list of filters. A cancelled dialog should change nothing.

Also, the warning box should be a plain message box: its title, the text, OK, and no warning icon.

Today Prompts::saveFile builds a new SaveDialog each call. It restores only lastFolder_, then selects the proposed file, so the name filter always starts on the first entry. A bare name is then completed with that filter's extension. I'll remember the selected filter per filter string in a QHash keyed by the full filter text, so a different list such as a PDF-only one keeps its own choice. I'll only look up and select the stored filter when that list has been used before. I'll store it only after an accepted dialog, so a cancel leaves the memory untouched. I'm keying on the whole string rather than one global value, because a filter saved from one list may not exist in another. The header needs the QHash include and the new member.

Prompts::warning currently uses QMessageBox::warning, which shows the warning icon. I'll build a QMessageBox with NoIcon, an Ok button and the parent, then exec it.

Tests should pin down these points:
- The first dialog shows JPEG, and after saving "beach" as PNG, saving "sea" opens on PNG and yields sea.png.
- A separate PDF list shows its own filter.
- The warning box has NoIcon and keeps the title it was given.